Row dialogs mark include or alter mode with a bare integer `modo`, where 0 means include and 1 means alter. Every dialog and the workbench use the magic numbers, so a stray value or a flipped comparison compiles and misbehaves without warning. The mode should be a named, type-checked choice used the same way everywhere.

Today `RowDialog::modo` is an `int` defaulting to 0. `nomeiaTitulo`, `FormShow`, `instrucao` and `btnGravaClick` branch on `modo == 0` or `modo != 0`, the workbench's `AbaGrade::dialogo` sets `papel == Inclui ? 0 : 1`, and several manutenção/acerto constructors write `modo = 1`. Any value other than 0 silently counts as alter, and nothing ties the numbers to their meaning. I'm making it a scoped enum inside `RowDialog`, `Modo { Inclusao, Alteracao }`, defaulting to `Inclusao`. A plain enum or constants would still convert to int, and a bool would lose the names that the header comment and titles use. A scoped enum makes stray integers fail to compile, so the compiler lists every place I still have to convert.

In this file both Quadro 4B constructors become `Modo::Alteracao`. The same goes for the 4A, Resumo de Áreas and Quadro 2 dialogs, the workbench, and the header comment. The tests need the same update. The one that captures the mode from a modal can no longer use -1 as "not seen". It probably wants `std::optional<RowDialog::Modo>` and should check that an empty table opens in `Inclusao`.